In the LCF fit quality test (TestLCFFit::quality), two conditional Spectrum reference bindings are broken across lines in a way the project's formatter doesn't produce. This leaves the file failing format checks and adds noise to later edits. They should be laid out as the formatter wants, with no change in behaviour.

In TestLCFFit::quality, two ternaries choose which Spectrum to compare against. One picks `targets`: the sample itself when `mlcf` is set, otherwise `sample.doubleNormPreBase`. The other, inside the loop over the two references, picks `r`: `doubleNormPostBase` under MLCF, otherwise `doubleNormPreBase`. Both are written with the condition on the declaration line and the `:` branch aligned beneath it. The formatter wants a different layout. It keeps the declared name on the first line and starts the next line with `=`, followed by the whole ternary. Until that is done, the file keeps drifting from the style the rest of the project follows.

I am only re-wrapping these two declarations. The `static_cast<const Spectrum &>`, the branch order and the types stay as they are, so the residual computation is identical and the test asserts exactly what it did before. The `r` line comes close to the column limit, so I should run the formatter rather than hand-wrap it. No new test is needed. The existing quality test passing unchanged is the check.